Writing a job to a Mitsubishi REP or KRP file changes the caller's send job as a side effect. Each written unit's key text in the job is replaced with its left-trimmed, comma-separated form. The Hamada CSV, Ryobi RY4 and QuickMaster DI writers also take the send job as modifiable. A send should leave the job it was given untouched, so the caller can reuse or compare it afterwards. Separately, the press-file readers return nothing, so the caller cannot tell whether a read worked. The readers should report that the way the writers already do.

Today `mitsubishiFileBytes` prepares each written unit's keys in three steps. It left-trims the key text with a local `leftTrimmed` helper, replaces blanks with commas, and then, when `u` is inside `sendJob.keys`, writes the result back into `sendJob.keys[u]`. Only that write-back forces the `jobs::InkKeyJob&` parameter to be non-const. Because of it, `writeMitsubishi`, `writeMitsubishiRep` and `writeMitsubishiKrp` all take the job by non-const reference too. The other writers (`hamadaCsvText`, `ry4FileBytes`, `quickMasterDiText` and their `write…` wrappers) have the same non-const signature and say in their comments that they turn blanks into commas. They probably mutate the job the same way.

The fix is to compute the trimmed, comma-joined key text into a local value and never store it back. Then every writer can take `const jobs::InkKeyJob&`. The trimming and comma conversion are needed by several formats, so I move them into one shared helper in the press-file reading header instead of keeping a per-file `leftTrimmed`. That way all writers normalise key text identically. The header comment for `mitsubishiFileBytes` stays accurate as a description of what goes into the file.

On the reading side, `readMitsubishi`, `readMitsubishiRep`, `readMitsubishiKrp`, `readHamadaCsv`, `readRyobiRy4` and `readQuickMasterDiWithJob` change from void to bool. Each body needs a return on every path: true when the file was read, and false on the paths that already log, such as a missing file or a missing header. Partial reads need a decision. For Mitsubishi, units whose records are not in the file are skipped with a log line. That should probably still count as a successful read, but I need to pick deliberately. The dispatch table signatures and every caller of these readers and writers also have to be updated. Callers that relied on seeing the normalised keys in the job afterwards need a look.

Tests should pin four things. The bytes produced for a job with leading blanks and space-separated keys are unchanged. A job passed to each writer compares equal before and after. The shared helper trims only leading whitespace and turns the remaining blanks into commas. Each reader returns false for a missing or header-less file and true for a valid one.